Replay verification checks only that a replay replays to the reported score, lines and play time. Someone could attach another person's replay to a report under their own name and have it stored as verified. The names in the replayed game should have to match the reported players. The test helpers that record computer games need to expose those players so reports built from them stay valid.

The helper that records a computer game returns only the replay bytes and the result. Tests and the timing tool therefore make up the player names themselves: "Ann" in the HTTP test and {"A"} in the timing tool's main. Once the verifier compares the players still in the game at its end with report.players, those made-up names will be refused. So ComputerGame has to carry the real names. I will collect them from the seats the helper already uses to build the replay. The players are taken from the starting seats only, in their order. That is right for these recorded games as long as nobody joins or leaves during them and the seat order follows slot order. I should probably check that the recorder adds no joins.

After that, reportOf can take the whole ComputerGame and join its players with spaces. The timing tool can pass g.players. A test should pin down two things. First, the real names still verify. Second, the same replay reported under "Ann" is refused with "not of the reported players".